Converting a captured certificate download can only be run inside a whole program run. It reads its choices from the run's settings, records where the download lies there, shows its own finishing lines and ends the run. The tests and the fuzz harness therefore have to stand up a full run and read screen rows to learn whether the download was kept. I want the conversion callable on its own, told what to make and reporting what it made. The finishing lines and the end of the run should stay with the caller, so each part can be checked directly.

Today `convert_capture` takes the whole `Program` and returns an `Outcome`. It pulls the file name, the output format as a float from 5 to 8, the report format, the version text, date and baud choice, the agreed leftover identity and the clock out of `p.settings` and `p.local_time`. It writes `download_at` back into the settings. Then it prints " Finished", the "created" line, " The download is kept in 'shop.tmp'" when it keeps the copy, and the landscape hint for format 8, and the run ends. The tests in this file build an `InProcessRun`, set six settings, and assert on `run.row(n)`. The fuzz harness scans rows 1 to 25 for the kept line.

The cause is coupling. Whether the copy was kept is a fact the conversion knows, but callers can only recover it by scraping the screen. Nothing can drive the conversion without a `Program`. I'd rather give it exactly what it needs: the console, the file table, a local-time function, an order describing the conversion, and `download_at` by reference. It would hand back a result naming the copy and saying whether it was kept. The order carries the file name, a writer choice in place of the float, the report format, the trailer texts and the optional agreed identity.

Splitting the end is the delicate part. The finishing lines sit between the conversion and the release of its files, and the copy must not go before the converted file is on the medium. So the conversion returns with both files still open, the converted one (2) synced, and the screen cleared. A separate close step then shuts them and deletes the copy unless it is kept, clearing `download_at`. I could keep a single call that also closes, but then the caller could not print the finishing lines while the files are still held. The summary report currently returns a kept name, or "" when none. It should return the same result type, so callers treat both alike.

Edge cases stay as they are. When a leftover temporary file was not agreed to, or changed since it was agreed, the conversion throws `file_already_open`. The converted name keeps the capture and `download_at` stays empty. A comment block cut off at the end throws `input_past_end`, keeps the rows written and keeps the whole capture under the temporary name. In the test helper, the close step runs only when the conversion returns, so an error never reaches the close.

Other code has to move with it. The fuzz harness maps format 5 to 8 onto the four writers, calls convert and then close, and checks `made.kept` instead of screen rows. The summary report tests lose `InProcessRun` as well. The caller that runs this stage still needs a look: it must build the order from its settings, show the finishing lines and call the close. The tests for finishing lines by format, and for a failed flush keeping the copy, no longer belong here. They should probably move to wherever the finishing lines now live.

In this file, the tests should pin the result: the copy is "shop.tmp", and `kept` matches each capture case for every writer. One test should check the state between the two steps. After the conversion, files 1 and 2 are open, row 1 is blank and `download_at` is "shop.tmp". After the close, both files are shut, the copy is gone and `download_at` is empty. The byte-level expectations for the converted files stay unchanged.